When something in the system browser fails, the user isn't reliably told. Creating a new system never reports a save failure, even when the new file could not be written. Adding, pasting or deleting a group, and pasting a system, only speak up when a dialog service happens to be attached, so the same failure is sometimes reported and sometimes dropped. Deleting a group with channels quietly refuses when there is nobody to ask. Every failure should reach the user the same way, naming the system or group involved, so that data that was not saved never goes unnoticed.

Today the workspace holds `dialogs` as a pointer that may be empty, so each command in the system browser guards on it. `add_group` and `paste_group` report a failed store only if the pointer is set. The paste-type refusal in `paste_group` is shown the same way. `delete_group` treats a missing service as a "no" and returns without deleting. `new_system` ignores whatever `create_new_system` produces. `paste_system` passes a `QString` out-parameter to `kav::paste_system` and reports only when the call returns 0, the string is non-empty and the pointer is set. So whether a failure is seen depends on three unrelated things, and a failed creation is never seen at all.

There are two causes. Errors come back through ad hoc channels: an out-string, a `result<bool>` with a `problems` list, or nothing. And the dialog service is optional at every call site. I want both gone. The workspace should give out the dialog service through an accessor, `dialogs()`, that always returns something usable, probably a non-interactive fallback when no window is attached. Failures should come back as a result value that carries `ok()` and `what()`. The other call sites (file_commands, table_commands, mainform) follow the same pattern. Here `create_new_system` and `kav::paste_system` need to return such a result, and their declarations and any other callers need a look. I could keep the null checks and just add one to `new_system`, but that keeps the silent path for every caller. Moving the guarantee into the accessor removes the whole class of bug, not one instance of it.

For `new_system`, the message names the slot's system name after creation, `model.slot(n).sys[sysdata::name]`. That assumes `create_new_system` has filled the name in even when the write fails. I need to check that, or the message could name an empty string. `show_system(n)` still runs afterwards, so the user sees the new system along with the warning. In `paste_system`, reporting on `!pasted.ok()` replaces the old "returned 0 and error not empty" test. A failure without text is now reported too, and a success with a stray message is not. `delete_group` now always asks. With the fallback service, the fallback's default answer decides whether the group goes. It must not answer yes, or a headless run would delete channels without consent. `add_group` and `paste_group` keep their `result<bool>` and still read `problems.front().what`. That is fine only because `ok()` being false implies at least one problem, and I should confirm that invariant.

Alongside this, the workspace header gets the accessor. table_commands loses its direct `QMessageBox` fallback in `confirm`. The file commands and the main form drop their pointer checks. The main form also reports the defaults write through the same path.

Tests should use a recording dialog service. A failed creation should produce one message that names the new system and carries the reason. A failed paste should name "Copy of " followed by the source name. A successful paste should produce no message. `delete_group` on a group with channels should delete only when the answer is yes. A paste of the wrong type should report and leave the groups untouched.